The web version has no primer to read and no way to run a primer section's sample program. It also cannot pick one of the bundled example files to load. Newcomers need both to learn the program. The page should show the primer with a way to try each program, and let the user choose an example.

This file declares the boundary between core and page as two X-macro tables. The first lists the calls the page makes into the core, such as qz_reference_text and qz_command, each marked sync or async. The second lists the calls the core makes out to the page, such as chooseDataFiles. Teaching needs three new entries. Going in, a sync qz_primer hands out a const char* of JSON, and an async qz_try_program takes a section index. Going out, an async chooseExample gives the page a JSON list of examples and gets back an int. The int is -1 when the user picks nothing, and the new Examples command checks for chosen >= 0.

Another option is to run the primer through qz_command. I give it its own entry point because the primer needs a section number and hands back JSON. chooseExample is async like chooseDataFiles because it waits for the user. The JS side and the generated glue probably need updating so they match these tables. Tests should check that qz_try_program ignores a negative index, an index past the end, and a section with no program. They should also check that -1 from chooseExample loads nothing.